At start, if any table in the packing list cannot be packed (for example, the disk is full), the whole record store fails to open and the program stops. Packing only reclaims room from deleted rows. So that case should produce a warning while startup continues.

Today RecordStore::open() walks the packing list and returns the first failing Status from db_.pack(file). A single unpackable table therefore aborts the whole sequence before any table is opened, and the caller reports an error and gives up. That is too harsh. Packing only reclaims space held by deleted rows, so skipping it loses nothing except room. Opening is different: an error there still has to end the sequence at its step.

I keep the early return for opening and, for packing, collect one text per failed table in a new member, packingWarnings_. The text includes the table name and the Status message, and says the space will be freed on a later start. I expose the list through a const accessor, packingWarnings(), and update the header comment to match. Putting warnings into the returned Status would blur "failed" with "degraded", so I keep them separate. In openStore, after a successful open(), each warning is written to err with a warning prefix. Tests should check three things: a pack failure still leaves open() returning success, a warning is collected that names the table, and an opening failure still stops the sequence.